When the shop's picture list cannot be read, the picture commands only write an "ERROR …" status line and report success. The job's end should be one well-defined outcome that decides the exit code. The error should be shown as a real error, not a status text that merely starts with "ERROR".

Right now RunPictureCommand returns a bool. Both exits return true, including the one where the shop's picture infos could not be read. That path writes "ERROR Die Bildinfos…" through ShowStatus unless LHinw already shows an error. The dispatcher is moving to one outcome type, BranchEnd, which is an optional JobEnd. Empty means "go on to the final block", and a JobEnd means the branch ends the job. The page and catalogue branches are being switched the same way, so this function has to follow, or RunBefehl cannot treat all branches alike.

Both exits become std::nullopt, so the control flow stays as it is today. The failed read still falls through to the final block, as the current true did. It should use ShowError instead of a prefixed status, so LHinw holds it as an error. The ShowsError guard keeps a more specific shop error in place. I considered returning JobEnd::StoppedEarly for the failed read. I'm not changing that behaviour here. A test should check that a failed read leaves the message in LHinw as an error and that the branch returns nullopt.